When a module screen is open and the cursor is in a text field of the input panel, the Up and Down arrow keys do nothing useful. To see criteria further down a tall panel, the user has to reach for the mouse or the scroll bar. The arrows should scroll the module's input panel up and down. Controls that already use the arrows themselves, such as combo boxes, must keep that behaviour.

Today arrow presses go straight to whichever widget has focus. A QLineEdit like FR_eFck ignores Up and Down, so nothing moves, even when the item list (FR_lEntrada) has overflowed, which happens with criteria shown in a short window. Overriding keyPressEvent on the main window will not work, because the focused child gets the key first. So I will install an application-wide event filter from the JanelaPrincipal constructor and override eventFilter. The filter only acts on KeyPress events for widgets whose window() is this window. It skips QComboBox, spin boxes, item views, scroll areas and QTabBar, since those use the arrows themselves. It also only acts when the current module's tab index is 0 and neither caixa_ nor conf_ is visible. When all of that holds, it moves the painel's Lista() vertical scroll bar by 5% of the window height, with a minimum step of 1, and returns true so the key is consumed.

The test opens QV_liFR at 800×400 and turns on the criteria display. It waits until the list's scroll bar maximum is greater than 0, then sets the value to 0. With focus on FR_eFck, it checks that Down raises the value above 0 and that Up brings it back below that value. It then focuses FR_cTipoAco, presses Down, and checks that the combo's currentIndex() is still 0. That matches the skip list: the filter leaves the key to the combo and does not scroll.